Register names like "s0" and "sF" are spelled out by hand in at least three places: the disassembler text builder, the register table setup and the resolver's register formatting. Each builds the name from "s" plus a hex digit table of its own. Register naming should come from one definition in the ISA layer, so these places cannot drift apart.

In this file a local helper, register_name, builds the name by putting 's' in front of kHexDigits[index & 0xF]. statement_text calls it for the x and y operands of the register_operand and port forms, and for the x operand of the shift form. The model side rebuilds the same string itself: RegisterTable's constructor and register_value each use "s" plus kDigitTable. These are separate tables, so they can drift apart. I want a single register_name(unsigned) in isa/machine.h, returning something a std::string can be built from, and the other places will call isa::register_name.

Here I can't keep a local function under that name, because it would clash with the shared one. So I rename the local wrapper to register_text, which turns the shared result into a std::string so the existing concatenations still work. The 0xF mask goes away here, so the shared function has to handle out-of-range indices the same way, or callers have to stay in range. That needs a check. A test should confirm that all sixteen indices give "s0" through "sF" with the same letter case as before, and that disassembled text for register, port and shift forms does not change.